Painting the overlay's item queue is slower than it should be. Every row that gets drawn re-measures fonts several times over to work out its content height and pencil icon size, even though those values never change for a given geometry. Row painting should stop repeating this work. Layout and appearance must stay exactly as they are.

Today RowGeometry::contentHeight() builds a QFontMetrics from the body font on every call. When cell labels are on, it also builds one from the caption2 font. pencilSize() builds a caption-font QFontMetrics each time too. slotHeight() goes through contentHeight(), and the row rects probably use both values, so each painted row asks for them several times. Neither value depends on anything besides textLines_ and hasCellLabels_, which are fixed once the object is built. So I'll measure them once in both constructors, store them in contentHeight_ and pencilSize_, and turn the private getters into plain inline reads.

I'm keeping the measuring in static functions that take textLines and hasCellLabels as arguments. That way the constructor can call them from its initializer list. The members are declared after textLines_ and hasCellLabels_, so those two are already set when the measuring runs. The default constructor can't stay defaulted, because it now has to measure as well, using the in-class defaults of one line and no labels. One edge case is that a font change after construction won't show up until the delegate makes a new RowGeometry. I should check whether anything reassigns geometry_ when the style changes. A test should confirm that slotHeight and the pencil rect come out the same as the live measurement for each line count, with and without labels, and for a default-constructed geometry.